Opening a note with a huge body is slow and memory-hungry. The full stored text is decoded to a string just to show its first part, even though the rest is kept untouched unless the note is edited. A field's text should be available as its stored UTF-8 bytes, so that showing a huge note costs about one copy of those bytes rather than a full decode. A null value should still be refused for display, as it is today.

Today TField::AsString goes through TDataSet::Get, which produces a QVariant via CellValue and then a QString. For a body of many megabytes that means decoding it all to UTF-16, only for the note text loader to show the first kShownChars characters. The loader is moving to take the stored bytes, so the dataset has to hand them over without decoding. I am adding TField::AsUtf8, which raises the same kind of error for null as AsString, and TDataSet::GetUtf8, which returns a null QByteArray for a null value. When not modifying and the current row is one read from the database (row index >= 0), a TEXT or BLOB cell can be sliced straight from arena_ by offset and size.

Written rows, edits, and other cell types go the general way through Get. A QByteArray value is passed through as is, and anything else is converted with toString().toUtf8(). One edge case matters: an empty but non-null value must not come back as a null QByteArray, or AsUtf8 would report it as null. So I return "" in that case. Tests should cover an empty text, a null, an edited row, and a read row with multibyte text.